The options dialog in the desktop build has no way to reach the controls page. The web build is gaining a controls button in that dialog, which opens a page for rebinding keys and pad buttons, but GTK users see only the check boxes, OK and the credit line. When the game describes a controls button and page, the GTK dialog should show that button at its dialog-unit position and size. The button should open the controls page above the dialog. After the page closes, Enter should still mean OK. Without a controls page the dialog should look and behave as it does now.

Right now RunOptionsDialog builds a GtkFixed and places the check boxes, the OK button and the centred credit text at their dialog-unit rectangles, converted with the font's base units. It then calls BelongToGame, shows everything, makes OK the default, focuses the first box and centres the dialog on the screen. The layout struct now carries a `controls` control and a `controlsPage` pointer, and this backend ignores both. So the button simply never appears on the desktop.

When `layout.controlsPage` is set, I add a button labelled `layout.controls.text` and place it with the same Place helper. The game's rectangle for it is small, squeezed beside OK, and GTK's default button padding and minimum size would make it spill past that rectangle. I load a small CSS provider onto that one button, with less padding and zero min-height and min-width, at a priority above APPLICATION. That way a theme's own rules don't override it, and the other buttons keep their normal styling. The click handler gets the page as its user data, so I pass it through g_signal_connect with a const_cast. The handler finds the dialog as the button's toplevel and runs the controls page modally over that window. The page is probably modal and returns only when closed, so this is a nested run inside the dialog's own loop.

After the page closes, focus probably sits on the controls button, so the next Enter would open the page again instead of confirming the dialog. The handler therefore gives focus back to OK. The signal's single user-data slot is taken by the page, so I keep OK on the dialog as object data and read it back there. A small struct holding both would also work, but its lifetime would need managing. The data only exists when the button does, and I guard the lookup anyway. I also move BelongToGame after gtk_widget_show_all. It most likely needs the realized GdkWindow to tie the dialog to the game window, and the extra toplevel stacking makes that matter more. I should check that BelongToGame works on a shown window.

A test should pin down three things. With no controls page, the dialog's contents match what they are now. With a page, the button sits inside its converted rectangle. After the page returns, OK holds the focus. Without a display, nothing is shown and nothing changes, as before.